A run that cannot start because its signal handlers cannot be set up carries on anyway, with no word said. It should say why, end with the cannot-start status, and still end by the signal if a stop came meanwhile. The exit after a failure inside an X call that must not unwind should live in the shared endings code, not the display code.

Today the end of RunProgram inlines its last step: if finalStop() reports a stop, endByStop dies by that signal, else it returns the status. I now need that same ending on a second path. catchEndings is changing to return a reason string when it cannot install its handlers, and RunProgram should then say "cannot start: ..." and return early. So I lift the finalStop check into endRun(status) in this file and have both exits call it. That keeps one place deciding that a stop asked for earlier beats the returned status. endRun is declared before endByStop in the header, and its doc comment should carry the rationale (so a shell loop or make stops too).

Separately, noWindowNow in the display code says its line, removes temporaries and calls _Exit(kCannotStart). That is an ending like endAsLost, so I add cannotStartNow(line) here, marked noreturn, and the display code keeps only its fflush before calling it. A test should check that a handler-setup failure exits with kCannotStart and prints the line. It should also check that a stop received before the end still ends the process by its signal.